When the fixture loop reads a fixture, it trusts RDM ACK replies that carry too little parameter data. If a reply's PDL claims more bytes than actually arrived, or the PDL is too small for the parameter (DEVICE_INFO, SUPPORTED_PARAMETERS, DMX_PERSONALITY, a personality description, the status LED), the values shown can be zeros taken from past the received bytes. Such a reply should count as a failed reading: the read sequence starts again, no error box appears, and the form ends up showing the fixture's true address, mode and LED state.

On the write side, a reply cut short by the cable layer should also count as a failure, not as a success.

A short ACK is easy to miss because nothing visibly breaks. The checksum is correct, the header names the right UID, command class and PID, and the reply gets handed to the code for that parameter. Whether that code checks the PDL against the bytes that actually arrived, and against the smallest size the parameter needs, is what I must check first. The symptom suggests it does not: fields such as the personality or the LED state are probably filled from memory behind the received data, and zeros show up as real settings.

There are two cases, and they need separate checks. In the first, the PDL is honest about what the fixture meant to send but more than arrived: DEVICE_INFO with PDL 19 and only 10 data bytes, or SUPPORTED_PARAMETERS with PDL 8 and 2 bytes. In the second, PDL and data agree, but the parameter needs more: DEVICE_INFO of 10 bytes, DMX_PERSONALITY of 1 byte, a personality description with PDL 2, the status LED with PDL 0. I want both caught before any field is decoded, ideally in one place that knows each PID's minimum length. Sprinkling bounds checks through each decoder invites one to be forgotten. Padding the buffer with zeros is the thing I am trying to stop, so I rule that out.

During a read, the failure should look like any other failed reading, the way the existing readErrors cases do. That means no message box, and the sequence restarts from the top. The sequence begins with GET 0x0060, 0x0050, 0x0080, 0x00c0, 0x00e0, then 0x00e1 three times and 0x0501. A DEVICE_INFO failure gives one lone GET 0x0060 and then the full sequence. A personality-description failure gives the head, one 0x00e1, and then the full sequence again. A status-LED failure repeats the whole run. An error box here would be wrong, because a later retry with the true reply heals the reading.

The write path has a related case. A reply longer than the cable layer collects, for example one with a length byte of 0 that never says where it ends, stops its transaction without a complete reply. Today the bytes collected so far may be decoded as a success. I want that treated as a failed write. The box should read "RDM error(DMX_START_ADDRESS, Response length too short)", and after the SET the controller should go straight back to discovery with UnMuteAll instead of sending another write. I still need to look at how the cable layer reports an early end, so the reply handler can tell a cut-off transaction from a complete one.

The read test uses TBytes as a data column, so its metatype declaration has to live in the shared test header rather than in the write test alone. That means moving the Q_DECLARE_METATYPE there along with the QMetaType include.

The data-driven read test sets a raw reply once for the given PID on a Vek340 line. It records every packet name the controller sends, with plain "DISC 0x0003" entries filtered out, and compares them to the expected conversation, which pins down exactly where the sequence restarts. It also checks that no message box appeared and that the form ends on address "37", connection "VEK-340 - Ready", mode index 1 and LED index 1: the true values, not zeros. The write test checks the box text and the two packets that follow the press.